The find dialog is about to check its conditions the same way the constraint builder checks constraints, and it needs its own operator texts: its combo says "Distinct" where the builder says "Different". The current constraint check also lets through what the number key filter allows before any digit. A lone "-" or "." counts as 0 when stored, but as a condition it compares with nothing. The quote message and the "Between" message also need shorter, uniform wording. The goal is one check and one operator table that both dialogs share, and that reject number values that have no digit.

Today each entry in kOperators holds three texts: the builder's combo, the list line and the find caption. kBetween is a private constant in this file. ValueProblem rejects quotes or apostrophes in a text field with "The value … of the field … may not hold quotes or apostrophes." For a number field it accepts any value with a non-blank character that FieldValueFits accepts. ConstraintProblem first rejects an unknown code. It then checks Between with an empty value2 before it looks at value1, and after that it checks value1 and, for Between, value2.

The find dialog needs operator code 5 shown as "Distinct", so each operator gets a fourth text for the find combo, filled in for all ten. The find dialog must also test for Between, so kBetween moves into the header next to OperatorTexts. For the number check I considered tightening FieldValueFits. As the comment I am writing puts it, "", "-" and "." pass the key filter and count as 0 when a value is stored, so FieldValueFits probably also serves storage, and changing it could break that path. A small HasDigit test in this file, combined with FieldValueFits, keeps that meaning intact. It also covers blank and all-space values, which have no digit, so the old non-blank test is no longer needed. Values such as "1.5" in an integer field still fail through FieldValueFits.

I am also reordering ConstraintProblem. Code first, then value1, then, only for Between, a missing value2, then value2's own problem. Checks now follow the order of the fields the user filled in, and the Between message loses its inner quotes: "Between needs a second value for the field …". The quote message becomes "Quotes are not allowed in the value of the field …", which no longer echoes the bad value back.

Other files have to follow. The header comment should say the check also covers find conditions and the operator range, and the dialogs that relied on a local Named helper should use the shared dialog layout header instead. Tests need to expect the capitalized "Quotes", and the select dialog's expected text must use the unquoted Between message. A test should pin down that "-", "." and blank values fail in a number field, that a Between with a bad first value reports that value before the missing second one, and that operator 5 carries "Distinct" as its find text.